The same "turn a caught exception_ptr into its message text" routine is copy-pasted in the main UI file, the synchronization worker and the input history controller. Each copy differs only in its fallback text for non-std exceptions. These copies should be folded into one shared, tested helper. Each caller should keep its current wording.

In this file, an anonymous-namespace `failureText` rethrows the exception_ptr. For a std::exception it returns `what()`, which keeps the kind prefix such as "Exception: ...". For anything else it returns "Unknown error". The synchronization process has a near-identical copy that returns "Unknown failure". The input history controller inlines the same logic with "unknown failure". Three copies drifting apart is the problem. The fallback string is the only thing that truly varies, so I am putting one `failureText` in core's errors module, with the fallback as a parameter defaulting to "Unknown error". This caller then needs nothing more than a using-declaration for `core::failureText`. Every call site here keeps its one-argument form and gets exactly the text it got before.

A fixed fallback would have changed the text the other two callers log, so a parameter is better. The synchronization worker keeps a thin local wrapper passing "Unknown failure". The history controller passes "unknown failure" inside its existing noexcept try/catch around logging. The errors header now needs `<exception>`. A test should pin four cases. A PlainException comes back with its "Exception: " prefix. A raw std::runtime_error passes through unchanged. A non-std throw gives the default "Unknown error". An explicit fallback such as "n/a" is honoured.